When a student opens a file from the resources window, or a course document from the menu, and xdg-open starts but finds no application for it, nothing tells the student. A typical case is a machine with no web browser. Only the case where the desktop opener cannot be launched at all shows a warning today. xdg-open reports this later failure in English, on its error output, after it has been running for a while. The student should get a French warning in this case too. For course documents, the warning should also say that a web browser is needed.

Today the file opener is a callable that takes a path and a folder and returns a bool. FileList::openItem shows openerFailed(name) when it returns false, and BenchWindow::openDocument does the same with openerFailed(path). That bool only says whether the process could be started. xdg-open's real failures come afterwards: exit 3 when no method is available, exit 4 when the chosen application fails, or being killed. Those arrive asynchronously, after the call has already returned true, so no warning appears. The synchronous return cannot carry them.

My plan is to widen the opener signature. Alongside path and folder it also receives a QObject* context and an OpenerFailed callback, which the opener invokes once it learns that the launched process failed. The context is the widget asking, so the real implementation can tie any connection or timer to its lifetime. If the widget goes away first, nothing fires on a dead object. I considered returning a future or emitting a signal from a long-lived object, but the caller already has the message to show and the parent to show it on. Passing a lambda keeps that knowledge at the call site. FileList passes a lambda showing noApplicationOpened(name). BenchWindow passes one showing noBrowserOpened(path), which adds the hint about Firefox or Chromium. Both keep openerFailed for the cannot-start case.

Edge cases matter in the real opener. Exit 0 must stay silent, and so must a process still running when the window closes, such as an xdg-open waiting on a browser. That second case must also avoid the QProcess "destroyed while running" warning. Every opener lambda in the tests needs the new parameters, including those in init, unreadableNameOpened and the soak and menu fixtures. The default desktop implementation behind the services probably needs a look to make sure it actually watches the exit status.

In this test file, activatingAFileOpensIt becomes data-driven on three outcomes: starts, cannot start, and fails after starting. The "fails" case fires the callback from a QTimer::singleShot on the given context. The test then waits with QTRY_COMPARE for exactly one warning box. It checks that the text starts with the expected message, the launch-failure wording for "cannot start" and the "aucune application" wording for "fails". For the success rows it waits briefly and asserts that no box appears, so a late callback would be caught. On the menu side, a fake xdg-open placed on PATH exercises the real process path.